A panel's title can hold text taken from a loaded file, such as a server's transport. Today it sits on one line, so a long value widens the whole card or is cut off. The title should wrap onto more lines and leave the card's width to the layout.

The Panel constructor makes its title a plain-text QLabel with a monospaced demibold font. It sets the muted colour through the palette's WindowText role. A QLabel that does not wrap reports a size hint as wide as its text. A long title from a file therefore pushes the card wider than the column it sits in. I could turn on word wrap on the QLabel, but that breaks badly on long unbroken monospaced strings. It also does not fit the other text widgets, which are being moved off plain labels for file-supplied values. So I'll make the title the spaced text widget from ViewKit. I'll set its colour directly and call setWrapping(QWIDGETSIZE_MAX) so it wraps at whatever width it gets. The QLabel include then goes away.

Other code has to follow. Tests that find the title with findChild<QLabel*> must look for SpacedText instead. The test helpers that read visible text need to treat SpacedText like labels. A test should pin down that the title still starts at the leading edge. Spare height should go below it, and a long title must wrap, not widen the card.